Three places run every generator over its page's inputs to collect the texts it writes: the seed-text writer and two test programs. Each keeps its own copy of the valid-value rule and of the loop. The copies have already drifted: only some fill in warned-at inputs or treat refused values as fatal. One shared definition is wanted so they all see the same texts.

Today the seed writer, a test and a corpus-style test each define their own validValue and walk generators() twice per generator, once as the window starts and once with the inputs it reads set to valid values. The seed writer ignores a value the page refuses and never refills after warnings. It writes any box text that is not empty, even when warnings were raised. The test copy calls qFatal on a refusal and reruns with the warned-at inputs filled. I want one declaration in this header, beside runGenerator, that carries the stricter behaviour. It returns the generator, whether it was the second set, whether inputs were filled, and the text. Empty texts and texts that still warn are dropped.

The callers' analysis helpers, such as Written's opens() and needs(), stay test-side. The seed writer then loses outputs that still warn, which I think is right for seeds but it should get a check. A test should pin down that each generator yields its texts.